Publishing today is always live: every move appears on the web page as soon as it is scanned. Organisers want to be able to hold the published games back by a number of minutes, so that spectators cannot relay moves to players during play. The delay belongs in the settings file and the settings dialog, where it can be off or set up to two hours. Settings files written before the delay existed must keep working and stay live. A hand-edited value that is too large must not quietly switch publishing to live.

The settings file round-trips lpubScanTime and lpubTimeOut but has no value for a delay, so the config test covers no delay. I am adding a minutes field to Settings that defaults to 0 (live). There will be one shared conversion, DelayMinutes, that both the file reader and the dialog use. It takes the leading number, rounds it, and holds it to 0..kMaxDelayMinutes (120). I am clamping instead of rejecting on purpose. If a file says 500, the longest delay is the safer reading, and falling back to 0 would publish moves live. Text that is not a number gives 0, and so does a missing key, so older files read as live.

In the config test I extend the round-trip case with lpubDelay = 15. Then I add a table that checks several things. A file without the key reads as 0. The key is matched case-insensitively with surrounding spaces, and 7.5 rounds to 8. Garbage reads as 0, and 500 clamps to the maximum. A leading minus sign gives 0. The dialog is stricter, through checkDelay, so the clamping matters only for the file path. Any state the delay leaves behind at startup probably needs a look as well.